Several sources no longer match what the project's code formatter produces. Some entries in the natureza description table, a short describer function and a few statements in other files are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated reviews. The sources should match the formatter output exactly, with no change to behaviour or to the description texts.

This file maps enum values to Portuguese descriptions through constant tables such as kNaturezas, kRegimes and kExigibilidades. Small wrappers like DescricaoExigibilidadeISS call Texto on the right table. The logic is fine. The problem is layout. The no902 entry is broken across two lines even though it fits on one. The no981 entry sits on one line that is too long. DescricaoExigibilidadeISS spans three lines, while its neighbour DescricaoSituacaoTributaria is already a one-liner. The cause is probably that these spots were edited by hand or formatted under different settings, so the formatter's column limit and short-function rule now disagree with them. The same drift shows up in other files, in FormatarInscricaoEstadual and in the FormatarQuantidade and FormatarValorUnitario methods of TVornDFeReport.

I will take the formatter's output as it is and not hand-tune the wrapping. Adjusting lines by eye would just drift again on the next run. I must not split or join string literals myself. The no971 text stays as two adjacent literals, which the compiler joins into the same string. The no902 and no981 literals keep the same characters, including the accents, so the returned descriptions do not change. No other code should be affected, because no names, signatures or table contents change. For verification, the existing tests of the Descricao functions should keep passing unchanged. Running the formatter in check mode afterwards should report no differences for these files.